Two problems with the offsite upload. First, while it waits between attempts, the progress bar just sits there and panel 1 still shows the last progress text, so the user cannot tell the upload is stalled, why it stalled, or how long the wait will be. Second, failures that a retry cannot fix still go through every retry delay before they are reported: a refused login, a missing folder, a forbidden folder. The wanted behaviour has two parts. During a wait, panel 1 shows the reason for the failure and how many seconds remain before the next try. Permanent failures end the send at once and report their reason.

Right now, in sendArchiveOffsite, the retry loop calls pause() with the next delay from options.retryDelaysMs whenever attempt > 0, and it does nothing else. The screen keeps whatever the last progress callback wrote. Only FtpIdentityError ends the loop early. Every other failure goes through all the delays and only then produces a result, even when the server has plainly refused the login or the folder.

For the wait, I'll put the text in a small free function so a test can check it without a Host. It takes lastError, collapses its whitespace, strips any trailing periods so the sentence doesn't end in "..", and rounds the delay up to whole seconds with (delayMs + 999) / 1000. That way a 500 ms wait shows as 1 s, not 0 s. Before pausing, the loop sets panel 1 to this text and resets the progress bar to 0, so nothing looks frozen partway through.

For permanent failures, the transport code probably needs to classify them as FtpPermanentError in transfer_errors.h; that classification is outside this file and still needs checking. On this side I add a catch next to the identity one that closes the session and returns the message. No cleanup of the .parcial file is done there: after a refused login or a missing folder, nothing of ours can be on the server. The header comment has to describe both new behaviours. Tests should cover retryWaitText with trailing dots, extra spaces and sub-second delays. They should also check that a permanent error returns after exactly one attempt with no pause.